The doc comment above kvdusicIsDecPtr in this header has one line that runs past the width of the rest of the comment, with the following sentence squeezed onto the next line. Rewrap it so the comment reads cleanly and matches the surrounding formatting, without changing its wording.

The comment explaining the step kvdusicIsDecPtr takes back from a position is otherwise wrapped to a steady width. The line ending "two for EUC-JP's three-byte ones" is probably too long because earlier text was inserted into it. The Shift_JIS, Big5 and GB18030 case looks like the likely addition. That leaves the sentence about shift states starting awkwardly mid-line and carried onto the closing line.

I only rewrap. The EUC-JP clause ends its line. The shift-state sentence moves onto its own line, ending with the closing marker. The wording stays exactly as it is, since the content is correct and only the layout is off. Neither the declarations of kvdusicIsDecPtr and kvdusmIsMultibyte nor any behaviour changes, so no test is needed. A build should still compile the header without complaint, and the new lines should stay within the width the neighbouring lines use.